The receiver header is out of step with the project's naming and header conventions. Its include guard is an old-style macro pair where the rest of the code uses a single pragma. Its defaults and the deck range refer to protocol and layout constants by names that do not follow the constant style the project is moving to. It should read like the rest of the codebase and keep building once those constants are renamed.

This header shields itself with an #ifndef ORV_RECEIVER_ORVRECEIVER_H / #define pair that closes with a trailing #endif. Its read(DeckHistory&) overload defaults lastDeck to orvlayout::deckCount. The ip and port settings start at orvprotocol::defaultIp and orvprotocol::defaultPort. The project-wide move is to k-prefixed constants: kDeckCount, kDefaultIp, kDefaultPort, kDatagramLimit, kMulticastGroup, kAddressInUseError. Once the protocol and layout headers rename theirs, the old spellings here stop compiling. So I switch these three uses to the k names and replace the guard with #pragma once. I keep no aliases for the old names, because a second spelling would only drift.

Nothing about behaviour changes. The defaults still come from the same protocol values, the deck range still defaults from 1 to the deck count, and the low-16-bits comment on port still holds. ReceiverStore's own read(DeckHistory&) must get the same kDeckCount default so the two overloads agree. The CLI commands (send, record, monitor, replay) and NodeSettings need the same sweep. I should grep for any leftover unprefixed uses of these names. The test here is simply that everything builds and the existing receiver tests still pass, with the defaults unchanged.